The `ColorModel` enumerators (`rgb`, `grey`, `other`) do not follow the project's constant naming style, which uses a `k` prefix like `kMaxComponents`. They should be brought in line, together with the "Colour" spellings in test names, so the codebase reads consistently.

`ColorModel` is declared as `enum class ColorModel { rgb, grey, other }`. Its values look like the factory functions `ColorComponents::rgb`, `grey` and `other`, so `ColorModel::rgb` and `ColorComponents::rgb` are easy to confuse when reading. Renaming the enumerators to `kRgb`, `kGrey` and `kOther` matches `kMaxComponents` and separates the values from the factories. I keep the factory names as they are, because they are called by name everywhere. The rename touches every switch on `model()` and every comparison with its values. In this file that means `with_alpha` and `description`. Elsewhere it means `CGColorGetColorSpace`, `CGContextSetFillColorWithColor`, `rgb_view`, `white_view`, and the assertions in the tests.

The switches have no default case, so the compiler still checks that each one covers every model. Behaviour stays the same. The description strings, for example "UIPatternColorSpace", stay exactly as they are. While I am in the tests, I change "Colour" to "Color" in test names, reorder the includes, and reformat a few lines. The existing tests should still pass without any change to what they check.